When a menu row is highlighted, its text is shown light on a dark bar. If the first letter has its stroke in its leftmost column, that stroke turns light and runs into the light area just left of the bar, so the letter looks cut off. Highlighted text should keep its first letter whole: the dark bar should reach one column further left wherever the letter's stroke touches its first column. This should hold for every glyph of every font in every language, since any menu entry can start with any letter.

Today the list screen highlights the current row with InvertBox, starting at kNameX and spanning the text width plus one. InvertBox simply swaps black and white inside the box. The glyph's first column sits at the box's left edge, so a stroke in that column becomes light and the pixel just outside the box, which is still light background, touches it. The letter then merges with the paper and its left edge disappears. I plan to give the list a HighlightText call that keeps the same signature, so the caller in ListScreen::Highlight needs only a name change. It should also darken the column left of the box on each row where the first column carries a stroke. I could widen InvertBox by one pixel to the left everywhere, but InvertBox has its own tests (such as black-on-white into white-on-black and back again, and other colours into the background) and is probably used for non-text boxes. A separate text-aware routine leaves it unchanged. Other callers that invert text should be checked as well.

The test needs to cover every glyph, not a few chosen ones. I loop over all language columns using LanguageOfColumn and SetLanguageRef, over every font up to kFontCount, and over codes 1 to 255. I skip zero-width codes. For each glyph I draw it black on white at (50, 50) and note the rows where column 50 is dark. If there are none I skip it, because the rule only applies to strokes in the first column. I then call HighlightText with width + 1 and FontHeight(). For every noted row, the pixel at x 50 must now be 15 and the pixel at x 49 must be 0. The failure message for x 49 gives the font, language column and code. At the end I restore the language ref and kDefaultFont, and I require more than 100 glyphs checked so the loop can't pass by checking almost nothing. Starting at x 50 leaves room on the left, so drawing at kX - 1 can't clip.